The window helpers module still carries the routine that places a drawing inside an area, with its own declaration, header description and unit test, although it appears to have no remaining callers. I want it gone so the module covers only widget opacity and enabling controls and panels, and has nothing unused left to maintain.

FitRect takes the drawing's size, multiplies it by scaleX and scaleY, and returns left, top, right and bottom. With keepAspect it compares the area's width-to-height ratio with the drawing's and fits to the height or the width. A drawing without height counts as square (ratio 1), and an area without height is treated as infinitely wide through INFINITY. With center it offsets by half the leftover space. None of that is hard to keep, but as far as I can tell nothing calls it any more. Before I delete it I still need to search the project and confirm that no caller remains.

I remove the definition, the declaration and its comment, and the phrase about fitting a drawing from the header's opening description. The FitRect test case goes too, because it would no longer compile. The enable-helper and trackbar tests stay as they are. I also need to check whether any include was only there for INFINITY or TRectF, and drop it if so. The real check is that the whole project builds and links without the symbol.